The probe client mishandles several ways a check can end. A chunked HTTPS body that the connection cuts before its last chunk, without close_notify, is not reported as cut. A server that answers with HTTP/2 at once gets no clear message saying it does not speak HTTP/1.1. The host lookup does not count against the check's deadline. A host written as numbers is not checked over TLS as the address it was read as. The client should also take the URL exactly as the user typed it, with or without a scheme, and report control-character positions in that text.

Today `exchange` takes an address that the caller has already prefixed with "http://". `refuseControlCharacters` skips that prefix when it finds it and counts positions from after it. The tests prepend the scheme themselves, so the user's typing never reaches the client as typed. I want `get` to take the URL text as the user typed it. A control character is then reported at its position in that text, counting from one, with no offset to subtract. `splitProbeAddress` gets its input from `probeAddressFor(urlText)`, which probably applies the "no scheme means plain HTTP" rule. I rename the parameters from `address` to `urlText` throughout so that the two meanings do not mix.

The TLS end-of-body check is narrower than it should be. The answer reader only fails with `cutWithoutCloseNotify` when the framing is `UntilClose`. A chunked body that stops before its last chunk, with a bare TCP close, is the same ambiguity: the close may not be the server's. I add a small `endsOnlyInOrder()` that covers `UntilClose` and `Chunked`. I leave out Content-Length framing on purpose, because a short body there is measurable against the length the server declared. The condition now asks the stream `endedInOrder()` instead of `cutWithoutCloseNotify()`, to match the stream's reworded interface. I still need to check that `endedInOrder()` returns true for a plain connection's clean close. Otherwise plain HTTP would start failing with a TLS message.

An HTTP/2-only server sends its SETTINGS frame where a status line belongs. Right now that turns into a confusing parse failure. `readSome` already sniffs the first bytes for a TLS record on a plain connection. I add a sibling check, `isHttp2Settings`: at least 9 bytes, byte 0 is NUL, byte 3 is type 4, and the four stream-id bytes at offset 5 are all zero. No status line starts with NUL, so this cannot misfire on HTTP/1.x. It fails with `FailureMessages::noHttp11()` and `FailureKind::NoHttp11`, and like the TLS sniff it only applies while `awaitingAnswer` is set. Over TLS, ALPN refusal is reported by `startTls` with the same kind.

In `connect()`, `lookupHost` has had no limit, so a slow resolver could outlive the check's deadline. I build a `Wait` from `within(milliseconds::zero(), QString())`, which probably yields just the remaining check time, and pass its limit with a `hostLookupTimedOut()` message. The handshake now passes `handshake.timeoutText` when the deadline, not the read limit, is the closer. That way the message names the limit that actually ran out. Otherwise it passes an empty string, so the TLS layer keeps its own text.

A host typed in a numeric shorthand would reach the TLS layer as raw text and be matched as a name. I run it through `readNumericHost`, and when the form is `Address` I hand `startTls` the dotted address string. Names still go as typed, which keeps the existing "LOCALHOST" case intact.

The tests should call `get` without prepending "http://" and check that the scheme-less path goes to plain HTTP. The outcome table should include a bare 9-byte SETTINGS header, expecting "The server does not speak HTTP/1.1.". The TLS body-end table should cover chunked and until-close bodies cut with and without close_notify, plus a short Content-Length body. Broken or partial records followed by a close should still report the record error, not the cut. The limit-naming cases should show "Read timed out." when the server goes silent and the deadline's message when it keeps dripping.